The push daemon starts its network-side threads but never starts anything on the USB side, so it does not notice device plug events and does not serve USB connections. The daemon should watch for USB plug/unplug and serve USB clients alongside the network path. It should fail at startup if it cannot do so.

Right now pushdMain launches its earlier threads through startDetached. On failure it logs the error with DBG and strerror, restores errno from err, and bails out through errorEnd. Then it drops into the accept loop. Where the USB work should begin there is only a placeholder comment, so no USB thread ever runs. The USB entry points, usb_plug and usb_server2, probably live in a separate module. I need that module's header included here so both symbols are declared.

I'll start both as detached threads using the same startDetached helper and the same failure handling as the existing threads. That keeps startup consistent: any thread that fails to start aborts the daemon with errno set, rather than leaving a half-working process. Joining isn't needed, since these threads run for the daemon's lifetime. I still need to check that usb_server2 matches the thread entry signature startDetached expects, and that the USB module is built and linked. A test should confirm that both threads are running after startup and that a failure to create either one makes pushdMain return through errorEnd.